The volume dialog's handlers are named after the controls that trigger them: Slider1_Change, Slider2_Change, Command11_Click, Command1_Click and Timer1_Timer. From those names a reader cannot tell what the dialog does without first finding which widget is which. The main window, the weekday panel, the scheduler tick and the playback engine are getting the same clean-up. The dialog should read the same way, with each handler named for what it does. The slider, save, close and marquee behaviour must not change at all.

Today the dialog's constructor wires Slider1's valueChanged to Slider1_Change. Each of the twelve Slider2 sliders goes through a lambda to Slider2_Change(k). Command11 goes to Command11_Click, Command1 to Command1_Click, and Timer1's timeout to Timer1_Timer. Both slider handlers enable the save button and push the new volume to the speaker through VolumeForPosition. Command11_Click saves and disables the button if SaveVolume succeeds. Command1_Click asks whether to save unsaved changes when the save button is enabled, then emits closed(). Timer1_Timer rotates MarqueeText by one character and puts it in Label2. None of these names say what happens.

I'm renaming them for their effect: sendScheduledVolume, sendGroupVolume, saveClicked, closeDialog and turnMarquee. The private declarations in the header change to match. I'm not renaming the widgets as well. Other code probably refers to names like Command11 and Slider2, and their object names may be looked up. That is a much bigger change, and it's a different one. Each connect line keeps a trailing comment with the old handler name. That way someone tracing behaviour back to the control still finds the link, and it matches what I'm doing in the main window, weekday panel, scheduler tick and playback engine.

The bodies stay exactly as they are, so the captured index k, the save button's enabled state and the close prompt behave as before. The handlers are private, but I still need to check that nothing else in the project, such as a friend test, calls the old names. Existing tests should pin that moving any slider enables the save button and sends the volume. They should also pin that a successful save disables the button, that closing with unsaved changes prompts, and that each timer tick rotates the label by one character.